The stock-detail screens still carry the old Objective-C-style prefixed names, such as QVNBaseStockDetailVC, QVNScrollStocksDetailVC, QVNRzrqDetailView and QVNBaseTableViewVC. They also sit in the global namespace, unlike the rest of the port, which groups code into namespaces such as ui. The stock screens should get readable names and live in their own namespace. The types they depend on should be referred to by their new namespaced names. Behaviour must not change.

Today the base stock screen header declares QVNBaseStockDetailVC, derived from QVNBaseTableViewVC, in the global namespace. It only forward-declares ui::View. It holds the market-prefixed code, the name, the market type (exposed as a Q_PROPERTY so the quote header and charts can read "marketType") and a lazily made QVNRzrqDetailView popup. The pager, QVNScrollStocksDetailVC, reuses the static showRzrqDetailView to show its own popup. The cause of the work is naming only. The prefixes and "VC" suffixes carry no meaning, and other types are moving into core:: and charts::.

I wrap the class in namespace stock and rename it BaseStockScreen. It now derives from core::BaseListScreen. The popup type becomes charts::MarginPopupView in the accessor, the member QPointer and the static helper's signature. The out-of-line definitions in the source file have to match, so that file also opens namespace stock. The pager moves the same way and becomes StockPagerScreen, its pages become StockScreen, and its record types become core::WatchedStockRecord and core::StockQuoteRecord.

A pure rename is enough. Keeping the old names as aliases would leave two spellings around indefinitely. Some things must stay fixed: the Q_PROPERTY name "marketType", the constants kMarketTypeAShare and kMarketTypeGlobal, and the accessor names such as rzrqDetailView and sCode, because callers and property lookups by string depend on them. Because Q_OBJECT classes now sit in a namespace, metaObject class names gain a "stock::" prefix. Anything that compares className() or uses qobject_cast-by-name probably needs a look. A test should confirm that the "marketType" property still reads and writes through QObject::property. It should also confirm that showRzrqDetailView still creates the popup once and reuses it.